The front-panel readouts and indicator lamps need two fixes. A seven-segment readout shows a wrong number when a value has more digits than it can hold: it keeps only the rightmost characters, so a large reading looks like a small one. The decimal point also takes up a whole digit position, unlike the load's own display. Separately, screen readers and other assistive tools cannot tell what a readout or lamp shows, and they are not told when a reading or lamp state changes. Readouts should show the whole number or a clear overload mark, and both widgets should report their content and changes.

At the moment `SevenSegmentReadout::setValue` and `displayedText` both build the text with `QString::number(value, 'f', decimals_).right(digits_)`. Because of the `right()`, any value too wide for the digit count loses its leading characters. The display then reads as a plausible but wrong number, which is the worst outcome on an instrument. The decimal point also counts as one of those characters. Since the `QLCDNumber` is not set to a small decimal point, the point takes up a full digit cell. So the digit budget and the layout disagree with the real load's display, where the point sits between two digits.

I want one formatting rule, used by both the LCD and `displayedText`, and I'll put it in a core helper, `FormatReadout(value, digits, decimals)`. It can then be tested on its own, away from the widget. Its contract is the one stated in the header: the whole number, or the overload mark when it does not fit. I'll also switch the LCD to `setSmallDecimalPoint(true)` so every position holds a digit, matching the load's display. `setValue` will call `displayedText()` rather than repeat the format expression, so the two cannot drift apart again.

For accessibility, `QFrame` and a plain `QWidget` give assistive tools nothing useful. So both `SevenSegmentReadout` and `LedRectangle` will install a shared instrument accessibility interface, which `SetpointKnob` will use too. That interface probably needs the readout's caption, unit and value, and there is no `unit()` getter yet, so I'll add one. When a value changes, `setValue` will post a `QAccessibleValueChangeEvent`. When the lamp changes, `setActive` will post a `QAccessibleStateChangeEvent` with the `checked` flag marked, which matches how the lamp is presented, as lit or not lit. Both events are sent only when `QAccessible::isActive()`, so the polling path costs nothing when no assistive tool is running. `setActive` already returns early when the state is unchanged, so the lamp does not send repeated events. The readout, though, sends one on every `setValue`, even for the same value. That seems acceptable because readings refresh on each poll, but it is worth keeping in mind. The toggle switch needs nothing extra, because as a checkable button it already reports its caption and state.

Tests should cover these points:
- `displayedText` for values that fit, values that need rounding, negative values, and values that overflow the digit count, which must give the overload mark and never a truncated number.
- The digit count is not reduced by the decimal point.
- With accessibility active, setting a readout value produces a value-change event.
- Toggling a lamp produces a state-change event, and setting the same lamp state again produces none.